Opening a different file from the File menu while the current document has unsaved edits must first ask whether to save. Cancel should leave the edited text exactly as it is. No should show the open dialog and load the chosen file. That file then becomes the document's name and counts as unmodified. Nothing yet guards this path the way dropped files are guarded, so it could quietly break.

The editor tests already cover a dropped file being opened after the save question, using test::RecordedBoxes to script answers. The menu action FileOpenItem has no matching test, so I want one with the same shape. I write "Altro\ntesto" to a second file in the test directory, open the editor on kDocument, and type "a" so it is modified. With Cancel queued, triggering the action must leave the text as "aROSSI MARIO\nseconda riga" and show no open dialog.

With No queued, I trigger the action again inside a scoped FileDialogAnswer that returns the other path. Keeping that answer in its own block means it cannot leak into later steps. The test pins down that the dialog title is "OpenDialog", and that afterward the text is the new file's content. It also checks that documentName() is that path and that modified() is false. The Yes branch writes to disk, and I probably leave it to the save-related tests.